When the rack sheet cannot be printed, the keeper ends up with nothing. With no printer set up, a message says the sheet was not printed. When printing fails, an error says only that it could not be printed, with no reason. Either way the sheet is lost until the workstation's printing is fixed. The keeper should be told why printing failed, and should be offered the sheet as a PDF file instead. The PDF can then be printed on another machine or kept. A printer that is configured but unusable should be caught too.

Right now onPrintSheet gets a printer from m_sheetPrinter. If the printer is in native format and QPrinterInfo lists no printers, it shows a message and stops. Otherwise it sets the document name and calls RackSheet::print. If that returns false, the error names the rack but gives no cause. Nothing checks printer->isValid(). A printer named after a queue that does not exist probably only fails inside RackSheet::print, so the keeper sees the same vague error.

I'll run all three failures through one path that fills in a reason. The reasons are: no printer is set up, the named printer is not valid, or RackSheet::print rejected it. Each of these leads to a single confirm that states the reason and asks whether to save a PDF. I prefer one question over a separate message and error for each case. It keeps the wording consistent, and the keeper always has a way forward. If the answer is yes, I ask for a save path through m_prompter.chooseFile. The path starts in m_ws.reportExportPath() with the name "Rack sheet <id>.pdf". Then I print into a QPdfWriter set to Letter size, with the rack ID as its title. RackSheet::print already takes a paint device the way it takes the printer, so the layout stays the same. If the PDF cannot be written, there is still an error that names the path.

There are some edge cases. A rack ID can contain characters that are not allowed in file names, such as slashes, colons, quotes or control characters. I'll replace those with hyphens and trim the result for the suggested file name, but keep the real ID in the title and the message. If the keeper cancels either the confirm or the file chooser, nothing else happens. setDocName now happens before the checks, so a successful print keeps its name. This needs QDir, QPdfWriter and QRegularExpression as includes.

The test should replace the printer with one named "No Such Printer". It should queue a Yes and then a path, and press Ctrl+P. It then checks that the first prompt starts with "The rack sheet of rack X could not be printed: " and ends with "Save it as a PDF file instead?". It also checks that the file exists, that pdftotext finds "Bin 1" in it, and that pdfinfo reports the title X.